The skin's tooltip object records tools, colours, a maximum width and a balloon flag, but when the owner asks for a tip it does not show the text in those colours, wrapped to that width, or as a balloon. Its window() also just returns the owner. A tip is wanted that appears in a window of its own, drawn in the chosen background and text colours. Long text should wrap at the maximum width, and the tip should take a plain box or balloon shape as requested. Skinned applications then get tooltips that match their look.

Today TooltipObject is mostly bookkeeping. The setters for background, text colour and maximum width only store values in background_, text_ and maxWidth_, and nothing in the header makes those values reach what gets displayed. balloon_ is kept but only used at create time. window() returns owner_, so the "tooltip window" is really the owner widget, and any caller that wants the tip surface gets the wrong thing.

I want the object to own a real tip window, a top-level widget with no parent, created lazily the first time a tip shows. I hold it in a QPointer so a window destroyed outside our control doesn't leave a dangling pointer. A forward-declared TipWindow class keeps the header light. Creating it on first show, rather than in create(), avoids a stray window for objects that never pop up a tip. It also lets create() move to another owner without touching the tools. Because the window has no parent, I need an explicit destructor to delete it. The constructor stops being defaulted as well.

The setters move out of line so they can forward new colours and width to a window that already exists. maxWidth_ of 0 keeps meaning "never wrap". window() now returns the tip, or null until a tip has shown. I add owner() and balloon() accessors, and the existing tooltip test switches from window() to owner(). A new test should send a QEvent::ToolTip help event to a shown owner, for both the box and the balloon shapes. It should check that the tip window is distinct from the owner, is visible, is no wider than the maximum, and is wrapped to at least two lines. It should also check that a pixel near the bottom has the background colour and that text-coloured ink is present.